When a soak run reports its longest event-loop stall, we get a single number of milliseconds and the phase it happened in. That is not enough to act on. We cannot tell whether the window's thread was busy on a CPU, blocked in a system call or page fault, or starved by a loaded machine. We also cannot tell whether the stall came from the panel or from the test's own work on that thread, such as starting simulator processes, reading the sensor panels or measuring the heap. The soak figures should carry that breakdown, so a failing stall can be blamed correctly.

The stall observer starts a 10 ms timer on the window's thread. On each tick it takes the wall time since the previous tick, subtracts how much longer this thread has waited on a run queue, and keeps the largest result. The wait comes from the second field of /proc/thread-self/schedstat, and the file is held open because reopening it every tick would cost more than the panel does. Longest() returns that maximum, and Restart() zeroes it so that building the window is not counted. Nothing else about the worst gap is kept, so once a stall wins there is no record of what filled it.

The first field of the same schedstat line is the thread's time on a CPU. Since I already read and split that line each tick, I can take both fields at almost no extra cost. The reader returns a pair of on-CPU and waiting nanoseconds instead of just the wait, and it returns zeros where the file cannot be opened or read, or has fewer than two fields. With both deltas I can say, for the winning interval, how much was wall time, how much the thread ran and how much it waited for a CPU. Whatever is left over is time it was blocked. I keep that detail only when the counted time strictly beats the current maximum, so it always belongs to the same sample that Longest() reports. Longest() stays computed exactly as before, from wall time minus run-queue wait.

The harder part is attributing the stall to the harness. I could time each harness operation directly, but the observer only sees gaps between ticks, so what matters is which operations fell inside the worst gap. I use a small guard object with a name. Constructing it appends that name, once, to a per-thread string. Each sample copies that string into the detail if this sample wins, and then clears it. The string is thread_local because the steps and the sampling timer both run on the window's thread, and there is no reason to share it or lock it. Names are deduplicated with a substring search, so polling the sensor panels many times in one gap lists it once. This does mean a name that is contained in another, longer name would be skipped, so the names need to stay distinct. Restart() must also clear the string and the detail, or steps taken while the window was being built would leak into the first measured stall.

If schedstat is missing, both CPU figures come out as zero and only the wall time means anything. That is acceptable, and it matches how the wait correction already falls back today. The detail is stored in microseconds because the interesting splits are well under a millisecond.

Other code has to follow. The soak figures gain a stall-detail field, and the phase bookkeeping copies the observer's detail whenever it records a new longest phase stall. The harness marks its own work: starting a simulator process, polling the sensor panels, and measuring the heap. Whatever prints the soak report probably needs to show the new fields, and that still needs a look.

A test should check the following. Restart() clears both the recorded detail and any pending step names. A step constructed twice within one interval appears once. The detail kept is the one from the sample that set the maximum, not from a later, shorter one. An unreadable schedstat yields zero CPU and wait figures rather than failing.